When the machine has no usable sound device at the first play, the sequencer gives up for good: every later song plays silently, even after a device appears, and nothing tells the user why. The sequencer should try to open the synthesizer again at later plays and keep the reason for the last failure, so the player can warn the user once. The tests need a recording sink that can be made to fail to open a set number of times with a chosen reason. That way, retrying, recovery and the warning can all be checked without real audio hardware.

Today the test helper's factory matches the old `MidiSequencer::SinkFactory`. It takes no arguments, always succeeds, bumps `opened` under the lock and hands back a `RecordingSink`. The sequencer's factory type now takes a `SoundProblem&` and may return nothing with that problem filled in. So the helper has to produce `MidiSequencer::SinkFactory`, and it should include the sequencer header rather than the bare sink header to get that alias. Something in that include chain probably also brings in `SoundProblem`, which still needs a look. A test cannot simulate a silent machine with the current helper, because there is no way to make opening fail.

I am adding a `failuresLeft` count and a `problem` to `SinkLog`. A count rather than a boolean lets a test say "fail once, then work", which is the case that matters for the retry. While the count is above zero, each open decrements it, copies `problem` out and returns nullptr. Only a successful open increments `opened`, so tests can tell tries from real opens. The default problem is `NoSoundDevice` with "pulseaudio, pipewire, alsa", so most tests only need to set the count. I now take the lock for the whole factory body, since the count and the problem are read and changed together. While here, I shorten the check in `send` that leaves out data2 for program change and channel pressure to a single mask, `(status & 0xE0) != 0xC0`. It matches exactly the 0xC0 and 0xD0 status groups, as the two comparisons did, and I rename the parameter to `e`.

Tests built on this should pin down several things. A play while opening fails is silent, `hasSound` is false and `soundProblem` reports the set problem. The next play tries again, opens, clears the problem to `Kind::None`, and `opened` ends at one. The playback controller shows the exclamation message once for a given problem, not at every play. With an empty factory, nothing is ever tried and no problem is reported.